When a preview is started on a title that has no audio track, the preview hands out no sound at all. The preview paces itself by the sound it receives, so such titles do not play properly. A title without audio should instead give a steady stream of silent stereo samples at the usual rate, about one video frame's worth per decoded frame, so that pacing keeps working.

In `DvdReader::decode_frame`, the sound handed out for a frame comes from the buffered `sound_` samples. When the next picture's time is pending, the count is that time times `sample_rate`, minus `sound_handed_`. Otherwise it is everything available. Either way it is clamped to what is buffered. On a title with no audio, `sound_` never fills, so every chunk comes out empty and the sound-driven pacing stalls. I plan to branch on `info.has_audio`. When there is no audio, I fill `chunk_` with zeros, sized to reach the next picture's time. That time is `pending_time_` when pending. Otherwise it is `picture_time_` plus one frame period from `info.frame_rate`, because there is no buffer to fall back on. The count is floored at zero. I still advance `sound_handed_` so the clock stays continuous. The audio path keeps its current behaviour.

The test opens the `two_sets` disc and runs title set 1, title 1, which probably lacks audio. It checks that `rate` is 48000, and that over five frames each chunk holds about 2 × 48000 × `kNtscFrame` values, within 4, all of them zero.